The speech tests are harder to read than they need to be. The check that every message is heard once, in order, at the moment the window opens it walks the two sequences index by index behind a size assertion. When it fails, it either stops the whole test or reports one mismatched index at a time, and the full heard and expected sequences never appear side by side. The other loops over expected texts are wordier than needed too. The tests should say the same things more plainly, and a failure should show the whole sequence at a glance.

Today `Expected` is a small struct with `at` and `text`. Because it has no equality, the message check builds `messagesHeard` from the log and asserts that its size equals `watcher.messages.size()`. It then loops, comparing `text` and `at` at each index. The assertion exists only so the indexing stays in bounds, but it also aborts the test, so the letter, area, colour and tile checks after it never run when the message count is off. `saidAt` is a hand-written loop with an early return.

If I make `Expected` a `std::pair<Micros, std::string>`, equality and ordering come for free. The whole message check then becomes one `EXPECT_EQ(messagesHeard, watcher.messages)`. That compares length, order, text and time in one go, and on failure googletest prints both vectors. The size assertion can go, and the later checks keep running after a mismatch. The cost is losing the names `at` and `text`. Structured bindings in the loops give them back, and I can name the second element by what it holds, `letter` or `value`. A comment on the alias says what the pair means. `saidAt` reads better as `std::ranges::any_of` over `heardAt`. I need to confirm `<algorithm>` is available in this file, directly or through another header.

Brace construction `push_back({h.at, h.text})` works the same with a pair. Whatever type `Micros` is, it has to print, which it already must since the old messages streamed `at`. The order of the pair matters only for ordering, and the check is equality, so putting time first is harmless. The `EXPECT_GE(watcher.messages.size(), 14u)` floor stays, so an empty or short watcher still fails and equality cannot pass vacuously. Replacing " " with "espace" for the name-entry box stays as it is.

Nothing outside this test should depend on `Expected`, but I should check that no other test file uses the struct's member names. The neighbouring voice, input, gamepad and key tests get the same kind of tidying: whole-value comparisons in place of piecewise ones, and duplicated literals folded together. The behaviour each test pins down stays the same. Every message is heard once, in order, word for word and at its opening time. Each letter box and colour value is spoken at the moment it is drawn.